Every run currently allocates and zero-fills the per-pile soil tables for every pile slot and layer, even when it only uses a few piles. That costs memory and startup time for no benefit. The tables should cost only what a run actually touches, while still reading as zero where nothing has been written.

PyPileTables holds pusum_ and eqdep_ as std::vector<double>, each sized kSlots * kLayerSlots and filled with 0.0 at construction. The index helper checks pile and layer bounds and computes pile * kLayerSlots + layer, so a run with few piles only ever reaches a small leading part of each table. The eager fill still touches every page of both tables. The same pattern sits in the user p-y curve tables and the axial load-transfer tables, which are being moved to the same zero-until-written array from run/zeroed.h. I want one shared mechanism rather than a special case per table.

Replacing the vectors with ZeroedArray<double> of the same size keeps indexing and bounds checks unchanged. I still need to confirm the callers use only indexing and size, and nothing vector-specific such as resize or assign. A test should check that untouched entries read as zero, that written ones round-trip, and that out-of-range pile or layer still throws.